Drawing screen effects currently changes game state: it ages effects, ends bad card reveals, spawns sparkles and clears clicks. Effects should be able to be drawn from a read-only view of the game. A slot that was just created or cleared must never be drawn before the next frame step has handled it.

Today one pass walks the effect slots, moves them on and paints them. That is why the painter needs a mutable Game, and why the card reveal both zeroes its own age and adds sparkle effects while drawing. I am splitting this into a step over the mutable game and a draw that takes a const Game and a frame target. The step clears a per-slot visibility flag at the start of each slot and probably sets it only for slots it decides should be painted this frame. The draw then trusts that flag instead of deciding again.

The flag is new state, so every path that fills or empties a slot has to reset it. Otherwise a reused slot could carry a stale "shown" from its earlier effect and be painted once before any step has run. In this file that means addEffect, addMovingEffect and clearEffects. I reset the flag next to the existing resets of scratch[0] and age, rather than relying on the step to overwrite it. The draw may run before the next step, for example right after an effect is added from inside the step, as the reveal's sparkles are.

A test should add an effect into a slot that was shown before and check that it is not shown. It should do the same after clearEffects. It should also check that a fresh card reveal with a non-numeric text is never drawn.